Several source files, including the font and line-path code for the Chinese subtitle strip and its tests, have lines that run past the project's narrower column limit. Running the formatter over them now produces changes, so the tree does not pass a format check and later edits arrive mixed with unrelated rewrapping. I want the affected files brought in line with the current formatting style: long lines wrapped, and include order made consistent. Behaviour must not change, so that review stays easy.

The font and path code is fine functionally. preferredFamilies returns the Song/Ming family list, linePath offsets the text by a sixth of an em and sets the odd-even fill rule, and renderLineReference strokes the path and then fills it with two vertical gradients. The trouble is purely layout. The family initializer, the addText call, the two fillPath calls and the second line of the comment about the Debian font packages were written for a wider limit than the one the formatter now enforces. The same drift runs through the test helpers, the dialogs and the end-to-end tests. In one helper, the Qt platform header sits among the Qt includes, where the include grouping no longer wants it.

I could hand-tweak only the lines that happen to be long, but that risks disagreeing with the formatter's own choices about where to break. The next run would then churn them again. So I let the formatter decide the breaks everywhere and apply them to every affected file in one go. That also covers the comment rewrap, where the last package name moves onto its own line, and the include reordering.

Nothing semantic may move. The argument lists stay the same: the same colours and gradients in the same order, and the same point for addText. The string literals, including the 新宋体 family name, stay byte-identical. The risk is low, but I check that wrapping never splits a literal. There is no new behaviour for a test to pin down. The existing rendering, font-selection and end-to-end tests should still pass unchanged, and a format check over the tree should report nothing left to fix.